The recording's starting best is found by handing a folder to the session code, which then builds the high-score file path and reads it itself. That ties session logic to the file layout. The best should instead come from the same high-score store the game reads and saves through. That way desktop, web and tests all agree on where the best comes from.

In SessionRecording::prepare I pass folders_.highScore to session::startingBest, which joins kHighScoreFileName and reads the first value. session::startingBest now takes a HighScoreStore& and calls load() on it, so the folder overload is gone. Game no longer falls back to a file behind the form; it owns a FileHighScoreStore when none is supplied. The fix here is to build a FileHighScoreStore on folders_.highScore / kHighScoreFileName and pass it in.

The high-score file header has also moved from app to storage, so the include changes with it. I could reach into the MainWindow's game for its store instead of making a local one. But prepare runs on folders alone, and a plain file store reads the same path, so a local one is simpler. A missing or unreadable file should still give "0" in the header. A test should pin that, and also that a stored best shows up as the number in the recording header.